When an update check is given headers such as "Authorization" or "Cookie", the later package download sends them again. It does so to whatever address the manifest names, even one on another host or port. The page meant those credentials for the update endpoint, not for wherever the manifest points. Also, a manifest fetched from an https endpoint can name a plain http package, and the download goes ahead. Wanted: the check's credentials go with the download only when the package is at the endpoint's own origin. Other headers still go. A package named by an https endpoint must itself be https, and otherwise the download is refused with a clear message before any request.

The download builds its copy of the update in `update_for_download`. Today that copy drops only the check's time-out. Every header the page gave to the check probably rides along to the package request unchanged, and headers given to the download command replace those of the check. Nothing looks at where the package lives. The package URL comes from the manifest, so the endpoint's response decides where the page's "Authorization" or "Cookie" ends up. In the same way, `download_package` fetches whatever scheme the manifest gives.

I want to make two rules. First, the check's credential headers, "Authorization", "Cookie" and "Proxy-Authorization", are carried over only when the package URL has the same origin as the endpoint the check used. That means the same scheme, host and port. Every other check header, such as a custom "X-Check", still goes, because the page may depend on it and it carries no credential. Headers given to the download itself are sent exactly as given, because there the page has seen the update and chosen them for this request. I filter by a fixed list of names rather than dropping all headers on a cross-origin package, since that would break pages that rely on plain headers. I compare origins rather than hosts, since another port on the same host is a different server.

Second, if the endpoint was https, a package address that is not https is refused inside `download_package` before any request, and before Started is sent. The error text is "the update package address must be https, as the update endpoint is: " followed by the package URL. I'll add `insecure_package_text(const base::Url&)` to produce it, next to `package_too_large_text`, so tests and callers share one wording. An http endpoint naming an http package stays allowed. Only a step down from https is refused.

There are edge cases to settle in the origin comparison. Header names should match without regard to case. Host comparison should probably ignore case, and an explicit default port should probably count the same as none. I need to check how `base::Url` exposes these. The header documentation for `update_for_download` and `download_package` needs updating to state both rules.

The tests run against real local servers. A helper, `check_naming`, routes a manifest naming a chosen package URL with a valid signature and runs a check carrying Authorization, Cookie and X-Check. It sets `dangerous_accept_invalid_certs` so a self-signed endpoint works. With the package on the endpoint's origin, the last request should carry X-Check and both credentials once. With the package on a second server on the same host but another port, X-Check still arrives and neither credential does.

For the https rule, the test uses a self-signed TLS endpoint naming a package on a plain server. The download should fail with exactly that text, send no progress messages, and leave the plain server with no requests at all. The same endpoint naming its own https package should succeed, and the downloaded bytes should equal the body.